The halftoned copy that StretchDrawDIB makes before drawing a reduced or resampled picture is freed by hand with deldib after the rows are drawn. That only holds while every path out of the function reaches that call, and a future early return or an exception from drawing would leak the copy. The copy should be released automatically on every exit, with drawing behaviour unchanged.

Right now StretchDrawDIB builds a PictureRecord copy through DIBHalftoneDIBXY when the plan is reduced, and through DIBHalftoneDIB otherwise. It checks copy.Bits, works out the rects (ReducedCopyRects for a reduced plan, the clipped rects otherwise), draws, and then calls deldib. The cleanup is correct today only because the one early return before deldib is taken when the copy has no bits. If DrawRows or ReducedCopyRects throws, or someone adds another return, the pixels leak. I'm moving the copy into HeldPicture, the RAII owner that TakeEdited in the picture operations code now uses too, so the release happens in its destructor. I prefer one shared holder over a local scope guard or a unique_ptr with a custom deleter, because the loop in TakeEdited needs the same reset/release semantics.

The fallback must stay the same. When the copy has no bits, HeldPicture's boolean test has to stand in for the old Bits check, and we still draw the original picture's rows. Destroying a holder whose record is empty has to be harmless, which I still need to confirm in deldib or in the holder. DIBWidth, DIBHeight and DibView now take copy.get(). A test should cover both the reduced and the unreduced path and check that the output is unchanged and that the copy is freed exactly once.